Two test files each build their loop fixture (evenly spaced slices, one slot of spare length) with identical hand-written code. The only difference is the tick offset given to later slices. The duplicate should go, so the two fixtures cannot silently drift apart.

Here Loop fills a TestLoop field by field. It sets channels, depth, rate, frames and seed. It places slice i at i * 7680 ticks, plus 11 for every slice after the first, and sets the length to one 7680 slot more than the slice count. The installer test has the same function except that its offset is 5. Rather than have one file call the other's Loop, I'm moving the body into the shared header that already defines TestLoop, as an inline EvenLoop with the offset as a parameter. Both Loop functions then become one-line calls, passing 11 here and 5 there.

Frames is taken by value, so I move it into the loop and read the size from loop.frames, not the moved-from argument. The header needs <utility> for std::move. The first slice must still sit at tick 0 with no offset, and the length must stay (count + 1) * 7680. The existing tests that use these loops should pass unchanged, since the fixtures come out identical.